The read-ahead statement does too much work in two cases. A detail under a root that is restricted by nothing but its single integer key still joins the root's table, so the server does two index look-ups per value where one would do. When a root is read for several restrictions and the same derived value is compared in more than one place, such as a policy's holder or its beneficiary, the server plans a range anew for each restriction. Both should read their rows in one pass. The rows delivered to each object must not change.

Today `MemberSource` builds a detail's member by walking from the node up to the root. Each master's FROM is added after a comma, then each master's WHERE and the join of the linking columns. For a person's contracts that gives "FROM TC TC, TP TP WHERE (TP.TPId IN (?, ?)) AND (TC.TPId = TP.TPId)". The join is there so the server can start from the root's restriction. But when that restriction is only "TP.TPId = ?" or "TP.TPId IN (?, ...)" on the key the detail links to, joining TP adds nothing. Any key among those values is a row the root reads anyway. Comparing TC.TPId with the same values gives the same contracts with one look-up per value instead of two.

I plan a predicate, `ComparesRootKey`, and I want it strict. The node's parent must be the root itself, with its own parent below zero. That root needs a table, exactly one alias, and exactly one key field matching the node's `MasterField`. Both field expressions must resolve. The root's bound condition is the merged one when variants exist, otherwise the plain one. It must be done and have parameters, and its text must be exactly "key = ?" for one value or "key IN (?, ?, ...)" for several. Every parameter must be an integer. Anything else keeps the join: a "<=" on the key, or the key plus a name. When it holds, I take the text after the key from both the literal and the bound forms and put the detail's own column expression in front. I don't rebuild the condition, so literal and bound text stay in step. For a deeper detail the walk stops at the node whose parent is the root. A grandchild still joins its direct master, and that master compares its own column. Both loops in `MemberSource` must break at the same node, so the FROM and WHERE stay consistent. `NeedsDistinct`/`HopsToKeys` still deserve a look, though joining on a single key should not repeat rows.

I considered the sub-select form used when masters cannot be joined, but the existing comment already warns that it hides a correlated restriction. It would also keep a look-up into the root's table. A plain comparison with the values is simpler and cheaper.

The second problem is in `JoinVariants`. The root's member joins a derived table of one row per restriction, and its WHERE compares the root's columns with the derived columns. If some derived column is compared in more than one place, as with holder and beneficiary, the server can't do one index look-up per row. It plans a range for each row of the derived table instead. I'll count the entries of `columnOf` that are non-negative. When that count exceeds `columns.size()`, I add the root's merged condition with its IN lists and append its parameters after the ones already bound. The server then reads all the rows once and matches the derived rows in memory. Whether the ") AND (" joins cleanly with the parentheses opened around `where.Text` still needs a check against the rendered statement. Parameter order also needs a check, since these values are appended at the end, after the own text's.

The header comment describing the union needs both rules added. The existing several-restrictions test's expected contracts member becomes "FROM TC TC WHERE (TC.TPId IN (?, ?))". The walk afterwards must still send nothing and match the direct reads.

A new test should pin down both branches. With the key equal to one value, the contracts read "WHERE (TC.TPId = ?)" without TP. With the key "<=" a value, the join stays. With the key plus a name condition, the join stays too. A test with a derived value compared twice would also be worth adding to fix the extra IN lists.